When compression or decompression fails, the error the library raises has an empty message. Logs and tests can tell that a zlib failure happened, but not why: corrupt input, a stream that ends early, a compressor that never started, misuse after finishing, or a missing input buffer all look the same. Each zlib failure should carry a short, specific reason. The error should also sit with the library's other errors so callers can handle it the same way. This makes failures in the field diagnosable, and it lets tests check that the right failure occurs.

Today every failure path in this file throws a bare EZlibError, and its constructor passes an empty string to EPdfError. These paths are ZCompressCheck, ZDecompressCheck, the TDeflater constructor when deflate init does not return Z_OK, Add and Finish after the deflater has finished, the null or negative input guards in DeflateBuffer and InflateBuffer, and the non-Z_OK result inside the InflateBuffer loop. They all look the same to a caller. The cause is simply that the class was defined to carry no message. The fix is to give EZlibError an explicit message parameter and write a reason at each throw site. I'm also moving the class into the common errors header beside EPdfError and its siblings, so the "zlib: " prefix and the failure kind live in one place. It keeps the default Malformed kind.

I could add an error code field or separate subclasses per cause. But the other exceptions in that header carry a plain message plus a FailureKind, and readers catch EPdfError generically, so a message is the consistent choice. For the two check helpers I include the zlib return code through std::to_string, because the raw code is the most useful detail there. Where the cause is known I write a fixed phrase. In InflateBuffer's loop, Z_BUF_ERROR means no progress is possible, which in practice is a truncated stream, so it becomes "data cut short". Every other non-Z_OK result, including a request for a preset dictionary, is reported as "corrupt data", as the existing comment already groups them. The input guard message "no input buffer" also covers a negative inSize. That is a little loose, but it is the same guard.

Because the constructor becomes explicit and takes a string, any other place in the project that throws EZlibError() with no argument stops compiling. Those sites still need a look, and each needs its own message. The zlib header now includes the shared errors header instead of the old error header. Files that relied on that include for other types probably need checking too. The catch-all in InflateBuffer still calls inflateEnd before rethrowing, so cleanup is unchanged.

Tests should pin down what() for the main cases. A truncated deflate stream should give a message containing "data cut short", and garbage input should give "corrupt data". Calling Add or Finish after Finish should give "compression already finished". A null input with a positive size should give "no input buffer" on both sides. Each should carry the "zlib: " prefix and report FailureKind Malformed.